Pages and editors switch groups of controls on and off in several different ways: hand-written loops, per-control helpers, and a separate whole-subtree helper. Some loops set every control even when nothing changes. Enabling and disabling should behave the same everywhere, through one shared path, with children still following a disabled parent.

Today the page-number page calls SetEnabledDeep on grpPageNumber when the checkbox toggles, which explicitly sets every descendant. Elsewhere the code differs. The bookmark, page-setting and watermark pages call setEnabledIfChanged. The image and text editors, the position buttons and the batch panel call setEnabled directly in loops, some with awkward casts. I want one utility, SetControlsEnabled, that takes a list of widgets, a value and an optional reach. The default reach sets only the listed controls, so a child of a disabled parent follows that parent again once the parent is re-enabled. EnableReach::Subtree keeps the old deep behaviour, which the page-number group needs. It lives in gui/util next to keyfilter, which also moves there, so the include paths in this file change.

The tests for the old helper move over under the new name. A nullptr entry must still be a no-op. New tests pin down two things. First, the default reach touches only the controls given, while descendants inherit from them. Second, a control disabled under a disabled group comes back when the group is re-enabled.